The video-playback test fixture is private to one test file. It covers the test window, its button, the scratch disc on drive G:, the ISO on H:, the MCI open and play calls, and the key and click senders. Other media tests, such as ones that play videos from disc images, need the same setup and would otherwise have to copy about a hundred lines. Within this file, the open, play, check-it-reached-the-end, close sequence is also written out by hand. The setup should be shareable, and a whole play-to-the-end check should be expressible in one call.

Today the test file defines everything it needs before its first TEST_F. `sendKey` and `sendClick` build Qt key and mouse events and send them straight to a widget. The `VideoTest` fixture owns a fixed-size 409×254 window with a "结束" button that counts clicks. It also owns a `test::ScratchFolder` mounted as G: through `DiscDrives`, with H: pointing at `disc.iso` under `KITE_VIDEO_FIXTURES`, and a `QtMedia` whose reports land in a vector. Its helpers `onDisc`, `open`, `play`, `surface` and `player` drive the MCI strings the way the game does. All of it sits in an anonymous namespace, so no other test translation unit can reach it.

That is the problem. Another test, probably one exercising videos read from disc images, wants exactly this window, these drives and these MCI calls. Copying the fixture would leave two versions to drift apart. I'll move the helpers, the fixture class and the includes they need into a shared test header under `kite::test`, next to the scratch folder helper it already uses. This file then includes only that header plus the standard headers its own test bodies still use. `<fstream>`, `<functional>` and `<iterator>` leave with `onDisc` and `play`. Three using-declarations pull `VideoTest`, `sendKey` and `sendClick` back in, so the existing TEST_F bodies compile unchanged. I prefer that to rewriting every use with a namespace prefix.

The header brings some obligations. It must not put the fixture in an anonymous namespace, or each includer gets its own copy, which works but is pointless. It relies on `KITE_VIDEO_FIXTURES` being defined, so whichever test target includes it needs that compile definition too; the build files still need a look. The `fixtures` path constant has to live in the header as well; as a namespace-scope const it has internal linkage, so it doesn't collide across translation units.

The second part is a helper that bundles one full play to the end. In `ASecondPlayStartsAgainFromTheBeginning` the loop does this by hand each round: open, `break animation on 114`, play, assert a player exists, expect `EndOfMedia` and a positive `frameCount()`, then close. I'll fold that into a fixture member, `expectPlaysToTheEnd`, so a shared user can state "this video plays through" in one line. One subtlety is that `ASSERT_NE` inside a void member only returns from the helper, not from the test. The caller's loop carries on, but the failure is still recorded and the later checks can't dereference a null player. `SCOPED_TRACE(round)` stays at the call site, so a failure still names its round. The second half of that test, which reopens and plays again without closing, keeps its explicit steps because it checks something different.

I'm not changing any behaviour under test. The window geometry, drive mapping, the open string with its parent handle and style, and `play Animation wait` with the stack-held single-shot timer all stay as they are. The timer stays local to `play` so that a play that returns at once never fires `during` later. The only risk is a subtle difference in construction order, so members stay declared in the same order: disc, drives, reports, media, window, button, and the click count last.

To check it, the existing tests in this file must pass unchanged, including each codec playing to the end and the replay test, which now goes through the new helper twice. A second test file including the header must also build and link alongside this one without duplicate-symbol errors. That confirms the fixture really is shareable and that the drives, now possibly pointing at images the reader treats more cautiously, still work with the same setup.